When the data-file viewer refuses a file, the only signal is a failed load. Nothing says whether the file could not be opened, could not be read, is too short, has the wrong mark at the start or end, has the wrong format byte, or claims more records than it holds. Users and logs need that reason. Arbitrarily large files are also read without any limit. The checks should run on a file's bytes held in memory, so tests and fuzzing can exercise them without disk I/O. The program's own load must agree with that check, and must report the same reason.

Today `OpenAndCheck` opens the file, read-write if it can and otherwise read-only. It seeks to the end and takes the size from `ftell`. It then reads the magic, the trailer and the parameter block through separate `ReadAt` calls and compares each one. `Load` then makes more `ReadAt` calls for the block table, the stored-energy area and the records. Every failure along the way turns into `std::nullopt` or a bare `0`, so the caller never learns why. The size is bounded below by `FileSize(0)` and, in `Load`, by `FileSize(n)`, but nothing bounds it above. The stored-energy helpers `StoredEntryCount`, `FindStoredEntry` and `StoredMonthBlock` are members that read `m_storedArea`, so they only work on a file that is already loaded.

The root problem is that validation is spread across file reads, which mixes I/O failures with format failures. I could add an error out-parameter at each of those early returns and keep the seek-and-read structure. That would leave the format rules tied to a `FILE*`, and any in-memory checker would need a second copy of them that could drift. Instead I want one pure function over a byte span that checks the file, and a second that checks and decodes it into a single content struct. `OpenAndCheck` then reads the open file whole and hands the bytes to the first function. `Load` hands the same bytes to the second. Because there is only one implementation, the program's load and the byte parser agree by construction.

The read is capped at `kMaxFileSize + 1`. The count is 16 bits, so no real data file is longer than `FileSize(0xFFFF)`, and one extra byte is enough to tell that a file is not one. I need to confirm that the read helper stops at the limit rather than failing, so that an oversized file reports TooLong and not CannotRead. The check order matters for the reported reason. Too short comes first, which also covers an empty file and protects the trailer read at `size - kTrailerSize`. Then come too long, magic, trailer (stored, plain, or neither) and the format mark at byte 1 of the parameter block. The count is checked against `FileSize(n)` only after the block table is taken from the bytes. The parser builds into a local struct and moves it into `out` only on success, so a refusal leaves the caller's content untouched. `Load` likewise calls `Close` only after parsing succeeds, so the previously loaded file stays.

The error enum gets a text function for messages. Its switch covers every value, with a fallback string after it. `Load` records the reason in a member through `OpenAndCheck`'s new out-parameter, and then again from `ParseDataFile`, so a CountBeyondEnd refusal is recorded too. That member needs a public accessor.

There are knock-on changes. The header has to declare the enum, the content struct and the free functions. `CheckedFile` has to carry the bytes, and its old `size` field probably goes. The separate members for the stored flag, parameter block, block table, stored area and readings collapse into one `m_content`, so `Close`, `GetReadings`, `ReadMeterRecord` and `StoreReading` must use it. The stored-energy helpers become free functions that take the area, and every caller of the member versions still needs a look. `ReadMeterRecord` and `StoreReading` keep working on the open file handle, which is why the file is still kept open after loading.

Tests should give each refusal an expected reason. A wrong magic is BadMagic. Either damaged trailer byte is BadTrailer. Format byte 0x87 is BadFormatMark. An inflated count is CountBeyondEnd. A truncated file and an empty file are both TooShort. There should be a new case with `kMaxFileSize` zero bytes inserted before the trailer, which must give TooLong. A fuzzer should assert, among other things, these three. The parser and `Load` agree on both outcome and reason. A failed parse leaves `readings` empty. A loaded file's record count fits its size.